The slope-window benchmarks and the sliding-window benchmarks each carry their own private helper that turns a random walk into a point series. The two copies build the same data in slightly different ways. The benchmark suite should build its random-walk point series in one place, so every benchmark measures against identical input and a fix to the data only needs to be made once.

Right now this file has an anonymous-namespace WalkSeries that takes bench::RandomWalk(n), sizes a CHPointArray with SetSize, and sets m_dX to the index and m_dY to the walk value. BM_SlopeWindows and BM_SlopeWindowsCopied both call it. The sliding-window benchmark file has its own WalkSeries. That one reserves capacity and calls Add point by point, so the series comes out the same but the code that builds it differs. I'm moving a single version into the shared bench data source, next to RandomWalk, and naming it RandomWalkSeries so it doesn't collide with the renderer's WalkSeries. I keep the SetSize form, which indexes directly and skips the repeated Add calls.

In this file I delete the local helper and have both benchmarks call bench::RandomWalkSeries. Everything else in them stays as it is. The BenchData header needs to declare the new function and pull in whatever CHPointArray needs. I should check that this file still includes that header, and that nothing else relied on the local name. The n-to-int cast carries over unchanged, so sizes above INT_MAX are still not supported. A quick check worth pinning down is that RandomWalkSeries(n) has n points, with x equal to the index and y matching RandomWalk(n).